Saving over an existing file is only safe against errors the program notices. If the program is killed, or the machine stops, during a save, the earlier file can be lost. This happens in a folder the user may not write to, where the file is rewritten in place and can end up half old and half new. Elsewhere a named temporary file is left beside the target, and very long file names cannot be saved at all. A killed save should always leave the earlier file as it was and, where possible, no stray files. A folder that cannot take a new file should refuse the save with its own clear reason. The workbook writer should be able to use the same error reasons and folder.

Today `CSafeFile::Open` makes its temporary file with `mkstemp`, using the target's own name: the folder, a dot, the name, then ".XXXXXX". It renames that file over the target once the text is written, flushed and closed. If `mkstemp` fails with EACCES or EPERM and the target already exists, it falls back to `open_memstream`. The whole text is then held in memory, and `WriteOver` writes it across the old file in place with `pwrite`, after reserving disk room first. Reserving room covers a full disk. It does nothing for a process killed halfway through the loop, which leaves the target part new and part old. The named temporary file is a problem too, because a kill before the rename leaves it in the folder. And because the name grows with the target's name, a target near the 255-byte limit can never get a temporary file beside it.

The in-place fallback can never be made atomic, so I am dropping it. A folder that takes no new file will refuse the save with a new reason, `CannotReplaceSafely`, and the target will be left alone. I prefer that to keeping the memory path and hardening it: no ordering of `pwrite` calls survives a kill. The `Way` enum loses `InMemory` and gains `Unnamed`. The `memory` and `memorySize` members go, and `WriteOver` becomes `Replace`. The folder becomes a member, defaulting to "./" when the target has no slash, so that other code can ask for it through `Folder()`. It returns nothing for devices, which are still written in place.

For the temporary file I am adding `OpenTemporary(mode)`. It tries `O_TMPFILE` in the folder first, so the file has no name until the very end and a killed save leaves nothing behind. At commit time the file gets a name by linking `/proc/self/fd/N` into the folder under a random name, and that name is then renamed over the target. Where the file system does not support `O_TMPFILE`, it falls back to a named temporary file. Both names use a fixed pattern, ".parvesta-XXXXXX", so their length no longer depends on the target's name. The link step can collide with an existing name, so it has to notice EEXIST and try again rather than overwrite anything. The mode is worked out before the temporary file is opened, because `O_TMPFILE` needs it at creation; the new file must still get the old file's permissions, or 0666 masked by the umask for a new file. I will also sync before the rename, not just close, so that the commit point survives a crash as well as a kill.

The old file-local `ErrorOf` becomes the public `FileErrorOf`. I am also adding `Abandon(FileError, int)`. The workbook writer produces its file through its own library rather than a FILE* stream, and probably needs both of these to report failures in the same terms, along with `Folder()` to place its scratch files on the same disk. Any caller that switched on the old error reasons should be checked for the new value.

The tests should fork a child that starts a save and kill it at varied moments. After each kill, the earlier file must still be byte for byte as it was, and the folder must hold no leftover temporary files. Further tests should confirm that a read-only folder holding a writable file now fails with `CannotReplaceSafely` and leaves the file untouched, that a target with a 255-byte name saves, and that permissions and symbolic links are kept.